The fault matrix in the end-to-end fault test names its faults with English labels such as "silent", "broken CRC" or "vanishes". Two lookup tables then turn each label into simulator keys, and a device that vanishes needs different keys for each operation. A reader has to cross-reference three places to learn what a row does, and the image faults are special-cased by label. I want each row to state its fault directly, in the simulator's own keys or as the image file to pick. A row should then read on its own, and a new fault should be a single line.

Today faultMatrix_data adds rows whose fault column holds a label. For operation faults the test body looks the label up in kFaultKeys, which maps for example "silent" to "silent=1" and "broken CRC" to "crcrate=1". For "vanishes" it uses the last entry of kOperations for that operation, because the vanish keys differ per operation: "late=09:60000" for settings write, reboot and factory reset, "dropafter=1" for firmware, "late=04:60000" for tag read and "late=40:60000" for tag write. kOperations also holds the button name as its first entry. Three image faults, "dialog cancelled", "image empty" and "image unreadable", are handled by label checks in the body. One row therefore spreads its meaning over two tables and several string comparisons.

The simplest fix is to put the real keys in the fault column. The operation-to-button map stays, but it becomes a plain name-to-button map, kButtons. The vanish keys move into the rows themselves. The settings write, reboot and factory reset rows share one string, so I keep it as a named constant, kVanishes. Its comment should say what the device stops answering. Firmware vanishing is written as "dropafter=1" and the tag rows use their own "late=" keys. I also considered keeping labels and adding a third column for keys. I rejected that because the label would only repeat the keys, and the row names already come from the fault column.

The image faults need a form of their own, because they are not simulator keys. I use an "image=" prefix. "image=" with nothing after it means the dialog is cancelled, since the answered path is empty and the tool logs "Firmware not selected!". "image=empty" stays a special value: the test writes a zero-byte file through writeImage and uses that path. Any other "image=PATH" uses PATH directly, as with "/proc/self/mem" for the unreadable file. In the body, a fault starting with "image=" passes an empty string to SimSetup::parseDevice. Otherwise the path is the text after the prefix, unless it is "image=empty". I document this convention in the comment above faultMatrix_data so the column reads clearly.

With the label layer gone, a typo in a row's keys would be silent. Before, kFaultKeys.value() returned an empty string for an unknown label, so the device simply got no fault. So I check what parseDevice returns: the lambda stores the result in a bool, and the test requires both editDevice and the parse to succeed. I still need to confirm that parseDevice returns true for an empty string, because the image rows rely on that.

The other uses of the label change with it. The CRC wire assertion now compares the fault against "crcrate=1" instead of "broken CRC". The click uses kButtons[operation]. The expected log text for each row stays the same, so the behaviour under test does not change, only how rows are written. The rows' data tags change to the key strings, which matters to anyone running a single row by name.

The test already pins down what matters: the log lines from the click on, whether the port stays open, the device summary, and whether the "FF FF 02" bytes appear on the wire only for crcrate=1. The new check on the parse result adds that every row's keys are valid simulator keys. I should run the whole matrix to confirm every renamed row still passes. The power-cycle step afterwards is unaffected, since it reads the device config and not the row label.